Opening the program's database files fails in several ordinary situations, and the user learns little from it. It fails when a file name contains non-ASCII bytes and the locale is C or another non-UTF-8 one. It fails when a directory on the path contains a ':'. It fails when /tmp/firebird was created by another user. When another process such as isql or a second copy of the program holds the file open, that case cannot be told apart from other errors. Attach failures should also read as a Japanese line naming the file and what is wrong, with the engine's own text below it.

Today Error carries only a message and an sqlcode. The status vector is flattened to text in throwStatus. The only thing a caller can test is sqlcode, and the old memo-file notice in the main window did exactly that, comparing against -551. "File held open by another process" is a gds code, not an sqlcode. I want Error to keep every isc_arg_gds code from the status vector, in order, and to offer a fileInUse() that looks for isc_already_opened. The constructor takes the codes as a defaulted third argument, so existing throw sites compile unchanged. I split throwStatus into statusError, which builds the Error, and throwStatus, which throws it. That lets the attach path make a new Error with different text while keeping the sqlcode and codes.

For the headed messages, I add a per-Connection attachErrorText callback instead of having every caller catch and rewrap the error. TDM1 can then set one for each file, memo and catch. The header comment promises that sqlcode and codes survive the rewrite. A test should check that codes() and sqlcode() are unchanged after the text is replaced.

The two environment problems get free functions. The first is useUtf8FileNames. The engine converts file names through the LC_CTYPE charset and rejects bytes that charset cannot hold, so LC_CTYPE is switched to C.UTF-8 when the locale's charset is something else. It has to run after QApplication sets the locale and before the first attach. The second is useOwnLockDirectory. It sets FIREBIRD_LOCK to a per-user directory, mode 0700, unless FIREBIRD_LOCK is already set. If that name belongs to another user or is not a plain directory, it falls back to a fresh directory beside it. It changes the environment, so main() calls it before any thread exists. A side effect worth stating is that processes using different lock directories don't share a file, because the engine's own file lock refuses the second process.

The ':' problem stays inside the implementation. Such a path is attached by its bare name, with ISC_PATH pointing at /proc/self/fd/N, and DbState holds that descriptor while the file is attached. Tests should cover a ':' directory, a ':' in the base name (left alone), and a non-ASCII name under LANG=C.